The purge fuzzer checks that its own copy pass over a store and its AMSG.INX gives a clean new store that can be read back. The plan that the real purge and amcheck's preview both rely on is not checked at all. If that shared plan ever disagrees with the copy pass, the fuzzer will not notice. The disagreement could be about which messages are kept, what bytes the new store holds, how many records it has, or why the purge stops. The fuzzer should hold the shared plan to the copy pass on every input that parses.

Today the fuzz target parses the index text, runs the local `purge` over the store with the day limit, and sends any result through `checkedScan`. A `FormatError` from parsing is caught and ignored. `purge` returns nothing when there are too many records. Otherwise it returns the kept indices and the new store bytes. The shared planner in maintenance/message_purge_plan.h is what the real purge and amcheck's preview use, and it never runs here. Any drift between that planner and the reference copy pass therefore goes uncaught.

I want one comparison function that runs after the existing purge inside the same try block. That means keeping the parsed `MessageIndex` in a local so both can use it. I could fold the plan checks into `checkedScan` or into `purge` itself. I keep them separate so the reference stays simple. The planner takes a clock callback, so I pass a lambda that returns `kToday`. That gives it the same "today" the local purge uses, which matters because day limits decide fates. A `FormatError` from the planner lands in the same catch. That is probably fine, since the planner should only refuse what parsing already refused, but I should confirm it throws nothing new.

The comparison goes case by case. First, the plan stopping with `kTooManyRecords` must happen exactly when `purge` returns nothing, and then there is nothing more to compare. When there is a result:
- `fates` must have one entry per index entry.
- The positions marked `kKept` must equal `made->kept`.
- `keptRecordBytes(plan.kept, store)` must reproduce `made->store` byte for byte.
- `keptRecordCount` must match `recordCount(made->store)`.

An empty kept set must stop with `kNothingKept`, and I check that before anything about damage, because an empty store has nothing to scan. Otherwise `expectedDamage(made->store)` decides the rest:
- If it reports damage, the plan must stop with `kDamagedStore` and its damage text must match exactly.
- If not, the plan must stop with `kNone`, and its `newIndex` must equal `scanMessageRecords(made->store).index`.

I also update the header comment to say the shared plan is now held against the copy pass. What this pins down is the full agreement between the two: kept positions, new store bytes, record count, the reason for stopping, and the damage text and new index that go with each stop.